Windows with a style book assigned still draw panels, toolbars, splitters and the other standard controls in the platform look, because a control has no way to find its style object in the book. Each standard control should pick up its class's default style from the book, as in FMX, unless the user sets StyleLookup. Changing the book's style should restyle the whole window.

Today only TSpeedButton carries a StyleLookup string, as its own member with a setter. Other controls have nothing for a style book to match against. So the lookup moves into TControl: StyleLookup, a virtual SetStyleLookup, and a virtual DefaultStyleLookup that returns empty by default. ResolvedStyleLookup prefers the user's value and falls back to the class default. Each concrete class then overrides DefaultStyleLookup with its FMX-style name. In this header that means TPanel gets "panelstyle", TToolBar "toolbarstyle" and TSplitter "splitterstyle".

I use a virtual override instead of setting styleLookup_ in each constructor. That keeps a user-set lookup apart from the default, so clearing StyleLookup falls back again. It also keeps StyleLookup empty unless the user sets it, and TSpeedButton's override of SetStyleLookup keeps its own behaviour. Classes with no style object, like the rounded-rectangle container, are left returning empty. A test should check each class's default name, and that an explicit lookup wins and clearing it falls back.